When a gathering run opens its socket over a DOSBox hub, registration blocks in a plain poll until the hub answers or the timeout expires, which can take seconds. During that time the window freezes and Stop or Close do nothing. The window should keep handling its messages while the open waits, and Stop or Close should end the wait.

Today DosboxTransport::registerWithHub loops until a deadline built from registrationMs. It resends the registration every kRegistrationRetryMs and, in between, calls ::poll on the socket for the remaining time. The thread is stuck in poll, so the GUI thread that called TolvSipxOpenSocket cannot pump messages. I want the caller to be able to supply its own wait. That wait gets the descriptor, a timeout in milliseconds and a context pointer, and it returns zero to give up. A zero return ends registration as HUB_UNREACHABLE. The library holds the caller's function and context and sets them through TolvSipxSetWaitHook. open() takes them as a defaulted parameter and passes them on to registerWithHub, so other callers keep the poll path unchanged.

Threading the hook through instead of opening asynchronously keeps the transport simple. The socket is non-blocking, so a hook that returns early just leads to a read that finds nothing. The GUI side needs a timeout on AfxWaitForMessageOrDescriptor. It must also handle a window that closes mid-wait: pump no more, close the socket if the open succeeded, and return Quit. If the user stops the run while the socket is opening, it returns Stopped without showing a failure. A test should show two things. First, a hook still lets the hub's answer through, so the open succeeds. Second, a hook that gives up on its third call ends the open after exactly three calls, even though the timer allows a minute.